Whether a piece of text in the markup view counts as a link should not depend on which rows were shown before it. That holds for HTML and XML alike. Today it does depend on them. A tag that starts well above the screen, such as one with a huge data: value before its href, can give a link when opened directly but none after scrolling down line by line, or the other way round. Addresses longer than the reading window come and go in the same way. A base href that is found late does not update the rows already on screen. Links should be stable and repeatable.

When the rows asked for begin inside a tag, `stateOutsideTagBefore` (HTML) and `xmlStateOutsideTagBefore` (XML) look back for a state outside any tag, so that the run sees each tag whole. They first walk the recently coloured rows (`m_recent`, `m_xmlRecent`) backwards. That walk stops after 256 entries or once it passes `offset - tagLookBack`. They also check up to four checkpoints, and they keep whichever of the two candidates is later. If neither finds anything, HTML returns `best` and XML returns `{offset, at}`. Both of those are states inside the tag, and which one comes back depends on what was coloured before.

That is the source of the instability. The recent rows exist only if the user scrolled past them. The 256-entry cap means a page of many short lines runs out of recent rows before reaching a checkpoint. `tagLookBack` is measured from `offset`, while the checkpoints are floored to their spacing, so a recent row can reach slightly further back than the checkpoints do. The result is that the same offset can start reading from different places, and a long tag then yields its href or does not.

I want the checkpoints to decide alone where reading starts. I walk up to four checkpoints back for one that is outside a tag. If none is, I return the checkpoint at or before `offset` itself, even though it is inside a tag. For HTML that state still knows which attribute it is in, so the href after a 300 KB title is found. XML's state keeps no attribute name, so it gives nothing, but it gives nothing every time. For HTML I step the index down while the checkpoint's position is past `offset`, since the spacing is only a guide. Only after a checkpoint is fixed do I let a recent row help. Any recent row after that checkpoint that is outside a tag gives the same tags as reading from the checkpoint, because both are past the tag's start, so using it only saves work. That walk needs no count or distance limit, because the checkpoint bounds it. I also drop `tagLookBack`.

The second source is length. An address as long as `linkSlack` may begin before the window's end and still be cut by the reading, depending on where the window fell. I keep a link only when it is shorter than that slack, using a `longestLink` constant equal to `linkSlack`. A 40 KB http address is then never a link, in either syntax. Nothing real is lost, since addresses that long are data: images. The tag readers must match this. A cut start tag must not end its last attribute as if its value were complete, and the HTML reader drops a last attribute whose value the stop cuts. Instruction detection has to cope with a run that starts inside an earlier `<?...?>`, and it should accept `<?xml-stylesheet` only when whitespace follows.

`findBaseHref` can find the base during this scan, after rows were already resolved against no base. It should report that, and I queue `linksChanged` so the shown rows are refreshed without re-entering the current call.

Tests should ask for a link at once and again after showing the rows above line by line, and expect the same answer both times. The cases to cover are:
- a tag the first reading cuts;
- a tag longer than four checkpoints, where HTML finds the link and XML does not;
- the same kind of long tag after 600 short lines;
- an address over 16 KB, which is no link in either syntax;
- an xml-stylesheet instruction after a very long instruction;
- an HTML value cut after spaces by the reading.